The small-game test setup fills in system, body and faction texts and the active mission with bare numbers. It uses SystemText[s][1], BodyText[s][2][1], FactionText[0][1] and a mission type of 3. A reader cannot tell which slot is the name, which faction text is the long name, or that mission type 3 means a transport job. The setup should say what each value means, the same way the rest of the project now names these slots and types, so the fixture stays readable and stays in step with game code that looks for transport missions by name.

SetUpSmallGame gives every system a name and a planet name through index 1 of SystemText and BodyText. It writes "Pirates" into FactionText[0][1] and sets the offer in system 9 to mission type 3, which is then copied into ActiveMission. The indices already mean something: 1 is the name column, and for factions it is the long name as opposed to the short name in 2 and the logo in 5. Type 3 is what the market code checks for as a transport mission when it builds its wanted-goods list. Left as bare numbers, this fixture drifts apart from the code and the other tests, which are moving to named columns (system_text::kName, body_text::kName, faction_text::kLongName) and named mission types.

So I'm swapping each literal for its named constant and including state/mission_types.h for kMissionTransport. The values must stay exactly the same: kName has to be column 1 and kMissionTransport has to be 3. Otherwise the tests that depend on this setup would quietly change what they check. I'm not adding a new test. The existing tests that use this fixture should pass unchanged, and that is the check that every constant matches the literal it replaces. I should confirm that the text-column namespaces come in through state/fields.h or another header this file already includes.